When the library window shows a page of a document, LibreOffice draws that page, and the window stops answering until the drawing is done. A teacher who clicks a figure of another document during that time gets no response. The window should keep answering while a page is drawn, and a click on another document's figure should show that document at once. A page the teacher has already left must never appear in place of the one asked for later. A page should still show as "being drawn" until its picture is ready, and then show the picture.

At present the widget gets the picture through `loadPicture`, which calls `view_.pagePicture()` and, through it, the sheet source's `pagePicture`. That call runs on the GUI thread. The widget probably puts the call off with a timer so the frame can paint first. The old test relies on this: it grabs the page, calls `processEvents` once, and expects the picture to be there. But once the call starts, the event loop is blocked for as long as LibreOffice takes. Deferring only moves the freeze to a later moment. It does not remove it.

The fix is to take the drawing off the GUI thread. `DocumentView` should hand out a description of the work instead of doing it. I'll add a `pageDrawing()` that returns the source, the sheet path and the page. It still re-reads the sheet first when the file changed, and returns nothing when no page is shown. `pagePicture()` then becomes a thin wrapper that draws straight away. The widget runs `draw()` through `std::async` and checks the future with a 30 ms `QTimer`. I could use QtConcurrent with a QFutureWatcher instead, but a plain future and a poll keep the model free of Qt. They also make it easy to allow only one drawing at a time. I'll note on `SheetSource::pagePicture` that it may run on its own thread but never twice at once. The destructor waits on any future still running, so the source is never used after the widget is gone.

The harder part is staleness. I'll keep two keys: `wanted_`, the page the view shows now, and `held_`, the page whose picture or failure the widget holds. A key is the path, the page number and the file's last write time, so a sheet edited on disk counts as a different page. When a drawing finishes, its result is kept only if `drawingPage_` still equals `wanted_`. After that the widget asks again for the shown page and starts a new drawing if needed. A failure is held with its message, so an unreadable page does not trigger a redraw on every refresh. Closing the view clears `wanted_`, so nothing counts as drawn. `pageDrawn()` reports when `held_` matches `wanted_`.

A model-level test should check that a `PageDrawing` taken before `nextPage()` still draws page 1, while a fresh one draws page 2. It should also check that there is none after `close()`. In the window test, the first document's page must not be drawn yet right after the window is exposed. A tree click must then switch the title and selection at once, with the page still undrawn.

The test should then run the event loop in 10 ms waits until the page is drawn, with a three-minute cap, and count the turns. LibreOffice takes well over a second for two pages, so more than 40 turns shows the loop kept running. The held picture must come from the current document's picture folder (`forms::pictureFolderOf` of the shown path), not from the page that was abandoned. The existing dark-pixel check, comparing the page before and after drawing, still applies.